The shop's store can only be handled through the program's windowed start, so nobody can copy it to the shop's server over SSH or on the server itself, where there is no display. The program should accept `--copy-to-server` as its only argument, do the copy with no window, and exit with a status. Every other start should behave as today.

Today main builds a QApplication first. Then it works out the program folder, loads the SQL driver plugins, LoadClientUuid, LoadStoreSettings and the log, opens the store and unlocks it through CTPasswordDialog. A QApplication needs a display platform, so where there is no display it probably fails before reaching any of our code. A command-line switch read later, after the app object exists, would be too late. So the mode has to be chosen from argv before any application object is made, and that mode gets a plain QCoreApplication. The setup both paths need (plugins, client id, store settings, log) moves into one helper in an anonymous namespace. That helper returns the folder, so nothing is duplicated.

I match only an exact single argument, so a stray extra argument falls through to the normal windowed start. The copy itself lives in a new app/CopyToServer unit that takes the folder and returns the exit code. It will probably lean on the StockDb schema and key accessors and the now-overridable StockBackup::Fill. A test should run the binary with the switch and no display and check that it exits cleanly, and that a plain start still opens the store as before.